Exported documents (the HTML page and the Word document) give no pinyin for hanzi that GBK cannot encode, such as 鿏 or 𬭬 beyond the basic plane. They come out as bare text, while the dictionary knows their readings. Other characters outside GBK, like Korean or emoji, should still pass through unchanged. Exports also always write syllables as the tables store them, with tone marks and "ɡ", whatever pinyin style was chosen. The export should annotate these rare hanzi and write every syllable in the requested style, keeping today's output when no style is asked for.

In `ExportWalk::run`, a surrogate pair is taken whole as `Plain`. A BMP character outside GBK probably lands in `passesThrough`, because the codec gives it code 63 ("?"), which falls inside the 32..122 range. So it is also `Plain`. Either way, a rare hanzi gets no reading. The dictionary already has a rare characters' table through `rareReading`, and the export walk never asks it.

I'll add one early check, `beyondGbkWidth`, ahead of `passesThrough`. A valid surrogate pair counts as width 2. A BMP unit counts as width 1 when `GbkCodec::code` gives 63 and the unit is not a literal '?'. A real question mark must stay plain, because it legitimately encodes as 63. For that width I ask `rareReading` on the slice. If it answers, the unit becomes a `Reading`. Otherwise it stays `Plain`, so 한 and 😀 behave as before, and a lone surrogate that codes as 63 is also taken here, as width 1, rather than falling through to the older branches. I could instead widen the surrogate branch alone, but that would miss BMP additions like 鿏.

The style part threads a `PinyinStyle` into the constructor, defaulting to `{}`, so existing callers keep the table form. A `SyllableStyler` is built once per run. When it does not merely copy, it restyles `reading` and `secondReading` for `Word` and `Reading` units only. The styled strings live in `first` and `second`, declared outside the loop, so the views I put in the unit stay valid until `writer.write`. Each iteration overwrites them. That is fine only if no writer keeps the views past `write`, and I still need to check `HtmlPageWriter` and `WordDocumentWriter` for that. I should also check that styling an empty `secondReading` gives an empty string.

Around this, `DocumentExport::writeHtmlPage` and `writeWordDocument` need a style parameter to pass to the walk. The command-line document writer needs one too, and the header comment table should list the new row. Tests should pin down several cases:
- 鿏 gives "mài" and 𬭬 gives "huì", each taken as one unit covering its full width.
- An emoji and a Korean syllable stay `Plain` with no reading.
- "?" stays `Plain`.
- A non-default style changes both syllables of a pair word.
- The default style leaves output byte-for-byte as before.